The presentation verdict cannot yet tell a pure colour remap from a spatial filter reliably. It reports no plain RMSE against the back buffer and no measure of how far the colour curve moves the levels. It also cannot say which colour step the spatial figures were read after. Family distances stay ambiguous when sizes differ. These gaps lead to misattributing FXAA, CAS or blur chains.

Today PresentationEvidence carries the tolerance, the changed share, and the curve with its residual. The classifier decides "a curve alone explains it" from the residual against kPointwiseLevels. On the synthetic frame FXAA's few changed pixels leave 3 levels and more, so they fail that test. CAS in 5-6-5 also lands within the levels. I want more figures. One is the plain rmse against the back buffer. Another is a colourDeviation, the RMS over the levels of how far the curve moves them. Then the classifier can require the curve to remove most of the change (a share test beside the levels test). It can also require a real colour step (kColourLevels) before treating one as present. I also state that colourResidual is taken over every pixel.

The spatial part is read after the curve. Callers need to know which LevelMap was used, so I declare colourStepOf, which returns null when no colour step was taken. I document that familyDistances returns nothing when sizes differ instead of comparing mismatched images. The implementation file needs the matching tuned constants and the changed-pixel helper. Tests should pin colour maps at zero residual share, and FXAA and CAS rejected as pointwise. They should also check that colourStepOf is null for purely spatial filters and that familyDistances is empty for a resampled picture.